The trainer's text display cannot be enlarged: users who need bigger text have no way to zoom the window's client area. Screen readers also get nothing from it, because the printed text exists only as pixels. The window should zoom to between 1 and 2 times its size with the text staying sharp, and what the display shows should be available as text to assistive technology.

Today WidgetSurface draws into a QImage layer sized from the client area converted from twips to pixels, times the device pixel ratio. It paints by mapping widget pixels straight onto the layer at that ratio, and it tells the target to update using unscaled rectangles. To zoom, I keep the logical size fixed and raise the layer's resolution to baseRatio_ times zoom. That way new text is rasterised at the zoomed size rather than upscaled afterwards. paint then divides by zoom_, and changed multiplies dirty rectangles by zoom_ so updates land where the widget now draws them. On setZoom I redraw the old layer into the new one with smooth scaling, so existing text is scaled along even if slightly soft. I also skip the work when the zoom is fuzzily equal to the current one, and repaint the whole target.

For accessibility I keep a VisibleText beside the layer. drawText adds to it and clearRect erases from it, and both then call the optional textChanged callback so the window can probably refresh what it reports to assistive technology. Tests should check that dirty rectangles scale with zoom, that the layer size follows the zoom, and that the visible text tracks a print followed by a clear.